Appending rows to a table in an existing database is far slower than it should be when the table has large indexes. Even one added row makes the engine read every index tree in full and then rewrite every tree from scratch. Appends whose keys sort after everything already in an index, such as a growing counter or primary key, should touch only the end of that tree. Keys that land earlier must still work correctly. Duplicate keys must still be refused, and each index's count of distinct keys must stay exact, so the file passes the structure check.

Today `open_existing` sets `entries_released_`. The first `prepare` after that calls `reload_index_entries`, which walks every index tree through `walk_index` and copies every entry into memory. `finalize` then sorts those entries and rebuilds each tree with `write_index_tree`, reusing old pages and freeing the rest. The flag is one switch for the whole table, so an index is either fully in memory or untouched. For an existing table, any insert costs a full read and a full rewrite of every index, and the cost grows with the table rather than with the rows added. `release_index_entries` drops the entries after a clean finalize, which puts the table straight back into that state.

I want to replace the table-wide flag with per-index state: a `loaded` flag, plus the greatest key already in the tree (`tail_key`, valid when `tail_known`). When an index is not loaded, its `entries` holds only the entries added since the tree was last written. In `prepare`, a key that compares greater than the last pending entry, or greater than the tree's tail if nothing is pending, is simply queued. An equal key on a unique index is refused as a duplicate right there. A smaller key triggers `load_index`, which merges the walked tree with the pending entries and falls back to the old path. Rows whose index ignores nulls and whose key is all null are not added, so they never need the tail. An empty tree leaves `tail_key` empty, and the first key then counts as after everything. The tail comes from `release_index_entries`, which takes the last entry before dropping them, or from `find_tree_tail`, which follows the last child of each node down to a leaf. That walk is bounded in depth and reports damage if it never reaches a leaf.

In `finalize`, a loaded index is rebuilt as before, now through a separate `rebuild_index`. An unloaded index with pending entries goes to `extend_index`, and an index with nothing added is left alone. Inserting into the existing B-tree in place would be the general fix, but it needs splits and sibling fixes that the builder does not have. Appending past the end is much simpler and covers the common case. `extend_index` visits the node pages and records each leaf as a kept leaf, with its greatest entry taken from the parent's entry. Only the last leaf is decoded; its entries are rewritten together with the new ones. The node levels are then rebuilt over all the leaves. For this, the page builder needs `append_index_pages`, with the leaf and node stages split out of `build_index_pages` and a first leaf that can link back to a kept one.

The page pool starts with the old last leaf's page, so the previous leaf's next link stays correct. The old node pages follow, and any pool pages left unused are freed and removed from the usage map. `unique_keys` is adjusted by the new distinct count minus the distinct keys the rewritten leaf already had. Both counts compare their first entry against the last kept key, so a key that runs across the leaf boundary is not counted twice. The builder still checks the ordering, and an `invalid_argument` from it is reported as a damaged index.

`delete_rows` has to load every index that is not dropped, because removing entries needs the whole list. `open_existing` marks each index unloaded. The header replaces `reload_index_entries` and `entries_released_` with the new members.

A test should create a keyed table with a primary key and a second, non-unique index. It should then reopen and append past the end twice, then append before the start, which forces a full load. After each round, `check_structure` must come back clean. Re-adding a key the tree holds must fail with error 3022, for keys in the old part of the tree and at both ends of the new range, and the file size must not change after such a refusal. Both jet3 and jet4 formats should be covered.